The playlist test helper that sets row-building options takes three bare booleans and an optional format string. That makes calls like SetOptions(true, false, false) unreadable: nobody can tell which flag means numbers, doubles or filters without looking up the helper. The calls should name the options they turn on and leave every other option at its default. That matters more now that new tests keep adding calls.

Right now the fixture's SetOptions takes numbers, doubles and filters as positional bools, plus a format that defaults to "artist - title". It writes them into AddIndexNumbers, IgnoreBackToBackDoubles, UseFilters and TagFormat, then calls RefreshListbox. Every test repeats the full triple, so a call like (false, true, false) hides its meaning. Reordering the parameters or adding one later would quietly shift what old calls mean. I want to replace the parameters with a small options struct whose members default to false and "artist - title". Call sites then use designated initializers: {.numbers = true}, {.doubles = true}, or {} for everything off. I'm choosing this over adding named one-flag helpers or separate setters because the table-driven case in RowsFollowItemsAndOptions needs to pass all four fields at once. A struct handles that in one call, and SetOptions still writes the settings and refreshes once.

Designated initializers must keep member declaration order: numbers, doubles, filters, format. The table-driven call has to follow that order. Every caller across the playlist test files needs converting: the drop tests, row painting, copy/save and the rows tests. This is partly so the new keyboard-focus test can use {} as well. Behaviour must not change. {} has to give the same settings as the old (false, false, false) with the default format, and the existing expectations pin that down. Designated initializers probably need C++20, so the test build's language level needs a check.